When the dialog is resized, the Refresh button only ends up one margin to the left of Close if both buttons are the same width. If Close is wider than Refresh, the gap shrinks or the buttons overlap. If it is narrower, the gap grows. This can happen with different captions or fonts. Refresh should always sit exactly one margin left of Close, whatever the button widths. The tree and the units control should keep their current layout.

In `CAmbrellDlg::OnSize`, Close is right-aligned at `cx - mx - closeWidth`. Refresh is placed at `cx - 2 * mx - 2 * refreshWidth`, so its right edge lands at `cx - 2 * mx - refreshWidth`. The gap between the two buttons works out to `mx + refreshWidth - closeWidth`. That equals the margin only when the widths match. So the formula assumes Close has Refresh's width, and it breaks as soon as they differ.

The fix is to compute Close's left edge first and then place Refresh one margin plus its own width to the left of that. Each button's position then depends on its own measured width, not on a doubled guess. While I'm here, I'll hoist the measurements out of the `DeferWindowPos` sequence. I'll also express the tree height as `rowTop - my - treeTop`. That is algebraically the same as the current `cy - 2 * my - bh - treeRect.top`, but it reads as "a margin above the button row". The `std::max(0, ...)` clamp on the tree size stays. The units control keeps its left position and moves to `rowTop` as before. The button positions are not clamped, so at very small widths they can still go negative, exactly as today. I'm not changing that here.

A test should give Refresh and Close different widths and resize the dialog. After the resize, Refresh's right edge plus `mx` must equal Close's left edge, and Close's right edge must equal `cx - mx`. It should also check that the tree's bottom sits `my` above `rowTop`, which is unchanged from the current behavior.